After a failed read-back or a write that resets the chip, the register grid still shows values as though they came from the chip. The model should be able to mark a register, or all of them, as unknown, and to show a value after a failed read without claiming the chip holds it.

Today `setReadFailed` always stores zero with `Origin::ReadFailed`. An operation that already has a value to show, such as the byte it read earlier, cannot keep it. I am giving `setReadFailed` a `shown` byte that defaults to zero, so existing callers behave as before. The ReadFailed origin still marks that value as not the chip's. There is also no way to drop what the model knows. A write that resets the chip returns every register to its power-on value, so the grid's contents become stale and need to be read again.

I am adding `forget`, which resets an entry to the default (Unknown). It only calls `set` when the entry is not already Unknown, which probably avoids a pointless change notice. `forgetAll` skips Typed entries so that text the user typed but never wrote stays in place. It loops with an int over `entries_.size()` and casts to uint8_t, which avoids wrapping if there are 256 registers. Tests should check three things: that `forgetAll` keeps Typed entries and clears Read and Written ones, that forgetting an Unknown entry does nothing, and that `setReadFailed` keeps `shown`.